The argument checks at the top of the filter functions, nkMath_filter_window_2d and nkFltr_biquad, are each written out by hand as a multi-line if block. Each block reports the failed condition and then returns an error code. The same pattern repeats across the file, file-utility, crypto and USB code. It is verbose and easy to get subtly inconsistent. I want these checks written in the project's compact shared guard style. Every error code, condition message and return value must stay exactly as it is today.

Today, nkMath_filter_window_2d returns kNKErr_OK early when either dimension is zero. Otherwise, a null data or out reports kNKErr_invalidParam with the text "data!=NULL && out!=NULL" and returns that code. nkFltr_biquad runs three checks in order. A null sample gives kNKErr_invalidPointer. sampleCnt below 2 gives kNKErr_invalidParam with "sampleCnt>1". A type outside the open range (0, bqType_max) gives kNKErr_invalidParam. Every block has the same shape: negate a condition, call NK_REPORT_FN with the code and the message, then return the same code.

For a u16-returning function whose return value is the reported code, NK_CHECK_OR_RETURN_FN fits directly. It takes the positive condition, the code and the message. Functions that return something other than the code, such as pointers, bools or structs, would need the more general NK_GUARD with an explicit report and return value. That case doesn't come up here. The risk in rewriting is the inversion. The macro takes the condition that must hold, so "if (sampleCnt < 2)" becomes "sampleCnt >= 2", and "type <= 0 || type >= bqType_max" becomes "type > 0 && type < bqType_max". The message strings stay byte-for-byte the same. The zero-size early return stays a plain if, because it returns success and reports nothing.

The order of the checks must not change, because a test may assert which code wins when several arguments are bad. Tests should cover a null data or out pointer, a null sample, sampleCnt of 0 and 1 against 2, and type values of 0, bqType_max and one valid value. Each case should check the returned code and that a report fires only on failure. I should also confirm that the macro expands safely as a single statement and evaluates its condition only once.